When the 5-axis roughing refusal comes from the tool check's axis search, the message names the "holder" even when the search found axes that clear the part and are blocked only by stock not yet cut. It should name "stock" there, so users know that uncut material, not the part, blocks the job.

In rough5xSendRefusal, a holder refusal becomes kRough5xPartStock only in two cases. One is when the holder query at the asked position and axis returns kHolderStockHit. The other is when stockHolderBlocks finds that the axes across the tilt limit and ±90° of C which clear the part all meet the stock. Neither case sees what the tool check's own search saw. That search can walk a window where the holder clears the part but hits uncut stock, while the asked axis itself is a plain mesh hit. Such a refusal stays "holder". The tool check now records this in HolderToolRefusal::stockOnly. Since the field is only set on the tool check's refusal, I add it as a first alternative in the condition and let it count only when no pose is set (!pose.set), so it does not override a pose-based refusal. The existing guards part == kRough5xPartHolder and axisKnown still apply. I also widen the comment to list this third case.

The tool-check test pins down three cases. stockOnly is 1 for a reachable stock window. It is 0 when the cutter's rim is in the floor under that window, and 0 when the window lies beyond the C range. A test on this side should check that a stockOnly refusal with no pose is reported as "stock". It should also check that with stockOnly 0, and the other two stock checks negative, the message still says "holder".